On the printed game stats page, the figures in the grid are placed at fixed column positions. A wide value, such as fractional minutes, can run into the next column, and the last column can run off the page. The grid should keep every figure and heading apart and within the page, so the sheet stays readable.

Today printColumnHeadings places each heading at gameStatsColumnX(n) plus its shift, 410 twips apart starting at 3000, at 9 points. The figures presumably use those same positions. Nothing measures the text, so a figure wider than its slot overlaps the next column. I want the grid computed once per sheet by measuring every heading and every trimmed cell in the 9-point font. Each column is widened only by what it needs: the fixed step, the widest figure plus a two-blank gap, or the heading plus a one-blank gap, corrected for heading shifts. If the right edge of the last column then passes the page width, I shrink the figures in half-point steps and scale the figure widths and gaps to match, stopping at 6 points. I do not shrink everything uniformly, because headings stay at 9 points. Rows printed at a smaller size must still sit on their caption's baseline, which probably needs an ascent query on the printer.

A figure's width is taken as the sum of its cached per-character advances, which is enough because kerning only narrows text. The grid needs the printer, since its fonts do the measuring, and it leaves the font set to 9 points and not bold. The headings take the grid's x values. The header comment also mentions the rules of hyphens, so I still need to check how kRuleHyphens bounds the widened grid. The test should use a value that is actually wide, such as 26.5 minutes. It should check that headings stay 60 twips apart, figures stay 100 twips scaled by their size before the next column, every column starts at the grid's x, both heading rows agree, the first column is at 3000 with steps of at least 410, everything fits within the page width, and the figure size is between 6 and 9.